In the Forms1099 test ALongListCanBeReadWholeAtTheQuestion, the setup of a company plus a contractor file of fifty contractors is written out twice: once inside the loop over the cases and again for the final print check. The copies can drift apart. The test should build this fixture in one place and reuse it, with no change to what the test checks.

Right now the test builds a `contract` string of fifty `ContractorBytes` records before the case loop. Then, for each case and again for the standalone `TestProgram` at the end, it repeats the same five steps: `WriteCompany` with "34-1876520", writing "CONTRACT", `OpenContractorFile`, `LoadContractorNames` and `CloseAllFiles`. If someone edits one copy, for example the EIN or the loading order, the last check could run against different data than the cases without anyone noticing. I'll collapse this into a local lambda that takes a `TestProgram&` and builds the string inside itself, so the fixture is self-contained and each call creates fresh bytes. Rebuilding the string fifty entries per call is cheap, and it avoids capturing outer state.

I'm keeping it a lambda inside the test instead of a file-level helper or a gtest fixture because only this test needs fifty contractors. A fixture class would mean restructuring the TEST macro for no gain. Each loop iteration still makes its own `TestProgram`, so isolation between cases stays as it is. The assertions should not change: the row 1 and row 24 expectations per key sequence, and the final check that "Contractor 15" is printed and "Contractor 1\r" is not. The test passing unchanged is the evidence that the refactor preserved behavior.